The editor's solo buttons write into the processor's per-line solo gains directly, so the rule for who is heard lives in the UI code. The processor should own that rule: the lines flagged solo are heard, and every line is heard when none is flagged.

Right now updateSoloGains works out the gains from the SOLOSELECT stems. Each block, every soloGains entry is overwritten with 1 when nothing is soloed, and with that line's live SOLOSELECT value otherwise. The header says the editor's solo buttons may also write soloGains. So the "solo means others go silent, no solo means all play" logic probably gets repeated on the editor side against a raw atomic array. I want a processor method that takes an array of bools, one per line. If none is true, every gain is set to 1. Otherwise a soloed line gets 1 and any other line gets 0, using the same relaxed stores updateSoloGains uses. I'd rather take the whole set of flags at once than a single line, because the "any solo" test needs the complete picture.

The editor's solo handlers still need a look so they call this method instead of storing into soloGains directly. The next processed block still overwrites what it writes, which the header comment keeps.

A test should pin down three cases: all false gives all ones, one true gives a single one, and several true gives ones exactly on those lines.